Fingerprints taken through the Gracenote path don't match what fpcalc produces for the same files. Our decoder always hands callers 16-bit samples (or unsigned 8-bit for 8-bit sources), so float output from MP3/Vorbis and 24-bit FLAC/ALAC are rounded before the SDK sees them. The speaker layout is also lost, and that decides how channels are mixed down. Callers need a way to open a stream that delivers exactly what the codec produced, together with its layout. Tests should prove those samples match ffmpeg's own raw output, and that maliciously deep container nesting still fails cleanly.

Today `BASSDecoder::StartDecode` opens every file with `BASS_STREAM_DECODE` alone. It describes the stream as 1 byte per sample when `BASS_SAMPLE_8BITS` is set and 2 bytes otherwise. The Gracenote fingerprinter passes `bytesPerSample * 8` as the bit depth. So the SDK only ever gets 16-bit integers, even when the codec produced floats or 24-bit values. The SDK converts input for the fingerprint the way fpcalc converts its decoder's output. An extra trip through 16-bit rounds differently, which is probably why the two tools disagree.

I don't want to change what the existing three-argument `StartDecode` returns. Other callers and the WAV-oriented code rely on 16-bit output. So I'm adding an overload that takes an output kind, with Pcm16 as today's behaviour and Native for the codec's own type. The old signature just forwards with Pcm16. In native mode the decoder asks BASS for `BASS_SAMPLE_NATIVE`. It takes the sample width from `info.origres` and reports float-ness and the channel layout in the header. The fingerprinter then passes the float flag in the bit depth and sets the layout when it is nonzero.

The main test here needs an independent reference, and ffmpeg is the obvious one. For every fixture I run ffprobe for `sample_fmt` and `channel_layout`. I map the format to an expected width, float flag and raw ffmpeg output name:
- u8 maps to u8.
- s16 and s16p map to s16le.
- s32 and s32p map to s32le.
- flt and fltp map to f32le.

Planar variants map to the interleaved raw names because ffmpeg interleaves when writing raw. 24-bit FLAC and ALAC sit in the high bits of 32-bit samples, so s32le is the right comparison. Layouts map mono to 0x4, stereo to 0x3 and "unknown" to 0. Any other format or layout fails the assertion outright, so I notice a fixture the test doesn't understand instead of silently skipping it.

For each fixture the test opens a native stream and compares the whole `AudioHeader` (channels, width, rate, float, layout) against the expectation. It drains `StepDecode` until it returns false, and checks that `done` is set and `EndDecode` succeeds. It then requires the concatenated bytes to equal `ffmpegRaw(path, type.raw)` exactly. I check the sizes separately so a length mismatch is readable, and use a plain `==` so a failure doesn't dump megabytes. This needs `testsupport::capture` from the test host support header, plus `<map>` and `<sstream>`.

Native decoding may go through container readers the 16-bit path didn't exercise; that still needs a look. So I also want the bad-file test to cover deliberately deep nesting that a recursive reader would follow until its stack ran out. That means an M4A made of an `ftyp` box followed by 100,000 `moov` boxes nested inside each other, each box's size eight bytes per level from itself down. It also means an EBML/WebM header followed by as many unknown-size Segment elements under an `.m4a` name. The intent is that the MP4 reader stops at ten levels and no Matroska reader is allowed to take the file. Both files must fail to open, and the decoder must stay usable afterwards, like the other bad inputs in that test.

Edge cases to keep in mind: 8-bit PCM stays unsigned in both modes. `info.origres` holds more than the bit count, so only its low 16 bits count. A layout of 0 means "the usual one", so the fingerprinter must skip the layout call then rather than send a zero.